When a button or timer handler throws an exception, nothing catches it, and it escapes back into the Qt event loop. The user gets no clear report, and the app may abort. Every user-triggered action, including the close button on the exercise alert window, should report such failures to the user instead.

ExerciseAlertWindow currently connects the close button's clicked signal straight to the closeWindow member. Any exception raised in that slot goes up through Qt's signal dispatch. Qt does not support exceptions passing through it, so the result is undefined behaviour or a terminate, and the user gets no message. The same pattern runs through the training, BOU and filter exercise windows. I want one fix for all of them, not a try/catch written into each handler.

So I wrap each slot in a helper from platform/interaction.h, aos::reporting. It takes either (object, member pointer) or a plain lambda and returns a callable that catches and reports the error. This keeps the connect calls nearly the same and leaves the handler bodies untouched. In this file I add the include and wrap closeWindow. keyPressEvent is a virtual override, not a connection, so it probably needs a separate look. A test should make a wrapped handler throw and check that the exception is reported rather than escaping into the event loop.